Clearing the back buffer at the start of every frame fills the whole screen, and then a full-screen picture or the play field's background usually overwrites most of those pixels at once. That is a lot of memory written for nothing, on the title screen and in play. We want the software renderer to skip clearing pixels that a plain copy is about to cover. The picture must not change: wherever the new frame draws nothing, no trace of the previous frame may show. That must hold after blended draws, filled rectangles, grabbing the screen into a picture, and many small copies.

Today a clear fills the entire back buffer with black straight away. The frame then draws on top of it, and the first draws are often unblended, unscaled copies of pictures. Those copies write every pixel of their rectangle, so the black written under them is wasted work. The fix is to put the clear off and fill only what the copies leave uncovered. The risk is that a pixel gets skipped and still holds the last frame. That visible-output guarantee is what the test has to protect.

My plan is to keep a small list of rectangles, not overlapping, that still need clearing. A clear resets the list to the whole canvas. Each plain copy that targets the back buffer cuts its rectangle out of every piece it meets, leaving up to four pieces: above, below, left and right. Before any other draw, before a read, and before presenting, the remaining pieces are filled. A simpler option would be to skip the clear only when a single copy covers the full screen. That would miss the play field, which is covered by several copies and a background that is not full-screen. I cap the list at kMost pieces. If a copy would split it further, I fill the pieces right away. None of those pieces overlaps the copy, so clearing them now cannot wipe what the copy wrote.

For this to work, CopyPlain has to report the rectangle it actually wrote, after clipping to the source and the target, and an empty rectangle when it drew nothing. Only a Copy blend writes every pixel of that rectangle. A blended copy has to settle the pending clear first, as if it were any other draw. In CopyPicture, the subtraction must apply only when the current target is the back buffer itself. A copy into some other render target must not touch the pending clear. Every other drawing and reading path, including the screen grab and presenting, still needs a check that it settles first.

The edge cases I care about are these. Two copies overlap at an edge, so the list is split twice around one spot. A blend or a filled rectangle follows the copies. A grab reads the back buffer while the clear is still half done, then clears again and draws the grabbed picture. Many small scattered copies push the list past the cap. There is also the case with no copies at all, where the whole clear happens when the frame is presented.

The test covers each of those cases in a loop. Each round fills the screen white, presents it, clears, runs one variant and presents again. It then reads pixels just outside the copied rectangles, at the corners of the screen and inside each copy. Anything not drawn this frame must be black, not white. Because the suite is parameterised, the same test also runs under the SDL renderer, so both paths have to agree.